A hand-edited configuration file can carry values that make no sense. A volume might be set above 100 or below 0, the log level might be a fraction or lie outside 0..4, or the start screen might name no screen at all. Today such values are read and passed on as they stand, with no word about them, and the game behaves oddly with nothing to show the cause. After the file is read, each such value should be noted once in the log, naming the key and the file, and the nearest sensible value should be used from then on.

Config::ReadFile reads the file into the Lua state. Through m_Keeper it notes the read, or holds the file when it cannot be set aside, and returns the status. Nothing looks at what the file put into the Config_Data table, so whatever a person typed for music_volume, sfx_volume, log_level or startscreen reaches the rest of the game unchanged. The cause is simply that no check sits between reading and use.

I want to check the values once, right after reading, and fix them in the table itself. That way every later reader sees the held value and the log names the problem only once. Checking at each place that reads a setting would repeat the warning, and it would spread the bounds across the code. I put the call at the end of ReadFile, after the keeper's handling, and pass the path so the warning can name the file. The new private HoldToRanges needs a declaration in the header, with a comment saying what it holds.

Two kinds of setting need handling. Numeric settings get a low bound, a high bound, and a flag saying whether a whole number is required. I reuse DataRange::Hold to clamp, giving the low bound as the fallback, and DataRange::Text to print numbers the same way as elsewhere. For log_level I cut a fraction toward zero with std::trunc after clamping. Naming settings get a list of allowed names, and any other string falls back to the first name, SplashScreen. Putting both lists in small tables keeps adding a setting to one line. The string is built with GetStrLen, so embedded zero bytes survive, and it passes through OneLineText so a multi-line value cannot break the log.

Edge cases need care. A key that is missing, or holds the wrong type, such as a string for a volume, is skipped rather than reported. I read with RawGet so no metatable is involved. A value already inside the range and already whole leaves changed false, produces no warning, and does not write back. What Hold does with NaN depends on DataRange, and I should check that it reports it as changed. Because ReadFile may run for more than one file, each read holds its own values and names its own file.

A test should check several cases. A volume of 150 becomes 100 with exactly one warning naming the key and the path. A log level of 2.7 becomes 2, while -1 becomes 0. An unknown startscreen becomes SplashScreen. Valid values and absent keys produce no log output.